When a row has neither a name template nor a translation, the rename preview flags it in red as an invalid name with error 22. The apply simply leaves such a row alone and unmarked. The preview should show the same outcome: no translation, not renamed, no problem.

Today FromPlan maps RenamePlan::Step::Skip to Problem({}, PreviewProblem::Invalid, EINVAL). So a row with an empty template and no translation renders as "red:|名称无效|22", an invalid name with an empty string. The apply treats Skip as "leave it as it is", so the preview reports a failure that never happens. It probably also inflates any count of problem rows, which would be wrong if that count decides whether the rename may proceed.

I will return Cell(PreviewKind::NotRenamed, PreviewNoTranslation) for Skip, with no error code. That differs from the Refuse-with-ENODATA path, which also says no translation but carries ENODATA. The test row with an empty template, an empty translation and ext "txt" should now expect "(无译文)|0". That pins both the kind and the zero error. The other invalid cases, "..", ".", a path separator and an embedded NUL, must stay red. Alongside this I am adding ProblemRows, which counts only PreviewKind::Problem rows, so skipped rows no longer count as problems.